Running the app in screenshot mode always forces Qt's offscreen platform. It does this even when a real X11 or Wayland display is available, and even when the user has set QT_QPA_PLATFORM themselves. Screenshot mode should respect an existing display and an explicit platform choice. It should fall back to offscreen only when neither is present.

Right now `main` computes `wantsScreenshot` from the arguments. If it is true, it unconditionally calls `qputenv("QT_QPA_PLATFORM", "offscreen")`. The `else if` branch already handles the headless case more carefully: it checks that `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. The screenshot branch ignores all three, so it overwrites a user's explicit platform and throws away a working display. That probably makes screenshots differ from what the user actually sees.

I'll compute a `hasDisplay` flag from `DISPLAY` and `WAYLAND_DISPLAY`. Offscreen is then only forced when screenshot mode is requested, no display exists, and `QT_QPA_PLATFORM` is empty. I considered dropping the screenshot branch and relying on the `else if`, but that branch's body still needs checking to confirm it sets offscreen and not something else. Keeping the branch explicit is clearer. One side effect: when screenshot mode is on but a display or platform exists, control now falls through to the `else if`. Its conditions are then false, so nothing is set. Tests should cover four cases: the display set, `QT_QPA_PLATFORM` preset, fully headless with offscreen chosen, and non-screenshot runs unchanged.